The main window builds every register settings editor while it starts up: parameters, discounts, driver messages, tariff and cars. Their grids and fields are most of what the window spends at start, yet many sessions never open them. Those five editors should be built only when first needed. They must still get the language file's texts, and the tariff and cars editors must still be wired to the session's transfers.

Today `CreateSettingsForms` news up `TParameterDlg`, `TDiscountEditor`, `TCarsEditor`, `TDriverMessageEditor` and `TTariffEditor` together with the VAT, header and service info editors. The click handlers then call `Execute` or `Open` on the members directly. Tests reach the editors through the `Dialog<T>()` template, which probably just returns the stored member. I keep VAT, header and service info eager and make the other five lazy. Each gets a getter that builds the editor on first call. A window made after the first show misses the bulk translation pass, so the getter calls `Translate` on it. The tariff and cars getters also call `SessionCtl->ConnectTableEditor` with the matching `TDownloadItem`. The click handlers go through the getters. The session controller's own wiring of these editors probably needs a look so it does not touch null members.

The test for windows the form owns has to ask through the getters, or it would see nullptr before first use. Since `tariff` and `cars` are then created by the getter, the parent checks on their `StringGrid1` still hold. The listing of owned windows should also still include the lazily made ones.